Summing with a large threshold (T of 5 and up) on the sorted route is slow: rows then have hundreds of terms, more for the last rows, and each row's terms are put in ascending j by insertion sort, which grows with the square of the count. The result must stay bit-for-bit the same, because terms are added in ascending j. Rows with many terms should be ordered in close to linear time, so that a large T costs about what its pair count suggests.

Today the SIMD paths rank up to kRankedTerms (32) terms a vector at a time. Past that they call orderTermsByInsertion, which runs an insertion sort over the parallel js and found arrays and then copies found into out. For a few dozen terms that is fine. With a large T a row gathers hundreds of terms, and the other file says rows beyond kTermsPerRow (512) leave the sorted path for the loop over all earlier rows. So a row can reach the insertion sort with up to 512 terms, at quadratic cost in shifts.

I keep insertion up to a new kInsertedTerms of 64. Above that I bucket by j, in orderTermsByBuckets, defined outside the header. The bucket count is a power of two at least count, and each bucket covers an equal stretch of j. A row's js are spread over its earlier rows, so each bucket holds about one term. The insertion pass that follows then meets the terms nearly in order and does close to linear work. I could use std::sort, as the grid path now does for its GridTerm structs. But here js and found are separate arrays, so it would need a zipped or index-based sort. The buckets also use the known spread of j. The scratch goes on SortedRow as order, with room for 3 * capacity + 1 ints. When it is null, or count is 64 or fewer, the row falls back to insertion, so callers that supply no scratch keep working. kTermsPerRow moves into this header alongside the other term limits.

Every SIMD variant's orderTerms has to pass q.order through. Whoever builds a SortedRow must allocate the scratch, and the workspace byte count probably needs a look so that it stays within the bound the README gives. Tests should compare sums at T = 5 and T = 20 against the all-pairs reference, in both the full and the cut workspace. Those are rows of hundreds to thousands of terms, and at T = 20 rows fill a slice alone. A benchmark at T = 5 with N = 1000000 tracks the speed.